The screenshot program captures the site, recording and other windows, but not segmentation. "切分 声韵调" is meant to open a check window listing the entries whose transcriptions could not be cut, with a whole-text replace dialog for correcting them. These windows are not captured today. I want screenshots of the check window with some faulty entries, one of them having a recorded take, and of the replace dialog filled in. Without them the documentation cannot show how faulty transcriptions are corrected.

The program builds a site and opens each window in turn. It sets up a recording window with a fake audio backend driven by a manual clock, pumps events for 2000 ms, and saves a PNG. Segmentation is now handled by a check window, which the launcher wiring builds as `phonology::TFormCheckCutSYD`. That window segments the site, and it is worth showing only when some entries fail. The imported word list probably cuts cleanly, so I have to spoil a few transcriptions first.

I will update `PH` for IDs 3, 5 and 8 directly through `core.data().exec`. The new values are "ŋ⁵⁵", "ʦa你" and " kʰ⁵⁵": a bare initial with a tone, a stray Han character, and a leading space. The site name is quoted with `store::quoteIdent`, since site names may be Chinese. ID 3 should be the entry recorded in the previous block, so the listed row has a take to play. Real sound is not wanted here. I set the window's `audioSource` to a fresh `FakeAudioBackend` and `ManualClock`, which mirrors how the launcher hands the window its `PlayServices`.

I call `prepare()` and exit with 1 if it fails, matching how the program treats other setup errors. Then I call `BtnCutSYDClick()` before `show()`, so the list is filled when it first paints. Events are pumped as in the other blocks before saving "check-segmentation.png". The replace dialog takes the check window as parent. I fill its old and new fields with "ʦ" and "ts" and save it as "replace.png". I still need to check that `TFormReplace` exposes `EditOld` and `EditNew` publicly. The check is that the program still exits 0 and writes both images. The replace logic itself is already tested through the CLI's segment `--replace` path.